Several repository source files each carry their own private, identical helper. It turns a bare success-or-failure API reply into a boolean result and falls back to a default message when the server sends none. Among them are the workflows, leads, follow-ups and CRM repositories and a generic post helper. Because of the copies, a fix or a change to how these replies are reported has to be made in every file, and the copies can drift apart. There should be one shared definition that all of them use, and the behaviour must stay exactly as it is today.

Right now the workflows repository has an anonymous-namespace function, outcome, that takes an ApiResponse and a fallback QString. If reply.success() is false, it returns Result<bool>::failure with reply.message, or with the fallback when that message is empty. Otherwise it returns Result<bool>::success(true, reply.message). The same body appears word for word in the leads, follow-ups and CRM repositories and in the file with the generic post coroutine. Nothing is wrong with the logic. The problem is that five copies of it exist.

I'll delete each local copy and call one shared outcomeOf instead. All callers already pass (reply, fallback), so its signature stays the same. I'm not naming it outcome, because a file-local outcome somewhere else could collide with a shared name or quietly shadow it. A distinct name makes sure every call site really binds to the shared function. The shared function probably belongs next to ApiResponse or Result, in a header all these repositories already include. I still need to check that each file gets the declaration. The workflows file calls it from setStatus, duplicate, retry and save, and the fallback strings stay as they are. The file with the post helper has a comment, "A reply that only says whether it worked.", that described outcome. Once outcome is gone, that comment ends up sitting above dataOf's own comment, so I should move it to the shared definition or drop it.

The edge cases are the ones that exist today. The CRM saveNotes and deleteContact pass an empty fallback, so a failure with no server message yields an empty failure message, just as before. A test for the shared function should pin down three things: on failure it uses the server message when there is one, on failure it uses the fallback when the message is empty, and on success it returns true and carries the message through.